The console has no single place where things that care about a run (the burn-in recorder, exit accounting, progress display, chart) can learn that a run started, advanced or ended. Each wires itself in its own way. I want one shared source of run notifications on the console that these listeners can subscribe to.

The console class owns the control table, the channel via m_comm and the link, holds a reference to the profile, and it exposes Controls(), Comm() and GetLink() to collaborators. It offers nothing that lets several independent parts react to run lifecycle moments. The burn-in recorder header is already included here, so the recorder is probably coupled to the console more directly than it should be. Adding run-event handling to each consumer separately would spread the same notifications across several places.

I'll give the console a RunEvents member, declared in a new console/run_events.h, and expose it by reference through Events(), next to Controls(). It is a plain member rather than a heap allocation. It sits before m_comm, so it is constructed earlier and destroyed later than the channel and link. That helps if the channel or link teardown still fires events. The recorder, exit accounting, progress and chart code then need to subscribe through Events(), and whatever drives a run has to raise the events. Those places still need a look. A test should check that every listener subscribed through Events() is notified once per event, and in a well-defined order.